A slot's failures are hard to follow today. Its error message does not show everything the slot currently cannot do. A database that will not open is logged with the generic "Error updating database" text instead of saying what failed. Monitoring cannot see slot errors at all. I want each failure logged once when it begins, changes or clears, with the slot's name, and the current failures shown in the error message and in the web slot list.

The slot pipeline tests currently expect two things. After a failed start of an aligned slot is retried and the encoder runs, ErrorMessage() is empty. When the database cannot be opened, exactly one "Error updating database: " line is logged, however many ticks pass. I am replacing this with one report that keeps each kind of failure separately. ReportError sets or clears a kind and logs only when it begins, changes or clears. WithdrawError drops a kind silently. LogDatabaseError writes the generic database line only when that failure has not been reported already. ErrorMessage is built from all the kinds still present, under its own lock, and the web slot list gains an "Error" field from it.

This changes what the existing tests can pin down. Once the slot recovers, its message no longer has to be empty, because another kind may still be current. What matters is that the folder failure is gone, so that test should check the message no longer contains "Cannot create folder" and print the message when the check fails. For the unopenable database, the single line should now be the begin line with the slot's name, "Test: Cannot open database ". Counting it exactly once across repeated RotationCheck calls still proves the failure is not logged again every tick. The same holds when a file without a row is entered late. The web JSON byte-for-byte test needs "Error" in both slots, empty and "Invalid device".